The parameterised test for a failed map load is heavier than it needs to be. Each row carries the raw bytes to write and a separate flag for whether the scene survives. That flag only repeats what the failure kind already says, and every row that writes a file writes the same two-tone picture as a BMP. The test also copies the whole scene only to compare revisions. The rows should state just the failure case: name, whether the file exists, mesh height and expected failure. Coverage and expectations stay the same, so the table is easier to read and extend.

Today the `FailureCase` rows hold a name, a `written` flag, a `QByteArray` of bytes, a mesh height, the expected `MapLoadFailure`, and a `sceneKept` flag. The test body opens a `QFile` and writes those bytes when `written` is set. It loads `TwoTones()` into a fresh scene, takes a full copy of the scene as `before`, sets the mesh height, and calls `LoadMap` with the path. It then checks the failure kind and the description, whether the revision moved, and the polygon, material, light and frame counts against a kept set (32401, 2, 2, 2) or an emptied set (1, 1, 1, 1). To fill the bytes there is a `Bmp` helper that saves a picture into a `QBuffer`. That helper is the only reason `QBuffer` is included, and the write step is the only reason `QFile` is.

Two pieces of this table are redundant. `sceneKept` is true exactly when the failure is `Picture`: the reader never got a picture, so the scene is untouched. A landscape failure has already begun replacing the scene and leaves it emptied. The test already branches on `Picture` to pick which description to expect, so deriving the flag from the failure kind removes a column that could disagree with the rule. The bytes column is also always either empty or `Bmp(TwoTones())`, so the `written` flag alone carries the information. I'd rather save the picture straight to the path with `TwoTones().save(path, "BMP")` inside a single assertion that passes when nothing is to be written. That drops `Bmp`, the `QFile` block and both includes.

The `before` copy is used only for `revision()`, so I keep a `std::uint64_t` of the revision instead of copying the scene. The expected sizes then become one inline choice between the two vectors, keyed on the same derived `kept` value. A short comment above the struct states the rule the rows rely on: an unreadable picture leaves the scene as it was, while a landscape that cannot be built leaves it emptied. The reader then doesn't have to infer it from the branch.

Edge cases stay as they are. The missing-file row must not create anything, which the short-circuit in the assertion preserves. The NaN mesh-height row still needs a readable picture on disk, so that the picture read succeeds and the failure lands in landscape building. Saving directly to the path should write the same BMP that the buffer route produced, though I'd check that the result still reads back the same way through the map loader. `std::uint64_t` should match what `revision()` returns. That needs a look, along with whether `<cstdint>` is already pulled in.

The test should still pin down four things: the failure kind; the reader's own error text for picture failures; the fixed "Could not load landscape!" text for landscape failures; and, through the revision and the four counts, whether the scene was kept or emptied. Row names still print through `PrintTo` and `RowName`. The other test file's tidying of its agreement struct and coverage counting is of the same kind and doesn't affect this one.